When `--database` is given a bad value, the service rejects it with only a generic failure that says nothing about what is wrong. This includes a PostgreSQL address whose password libpq would misread. The option parser should reject such values with a specific message that explains the problem. The message must never echo the password.

Right now the `--database` branch of ParseServiceOptions just sets `valid` from PostgresConnection::IsAddress. A non-address fails with whatever generic message the shared invalid-value path gives. An address whose password libpq would misread passes here and only fails later, when PostgresConnection tries to connect. I want both cases caught at parse time with their own `error` text. First I ask PostgresAddress::Problem for a description. If it returns one, I put it after "invalid value for --database: " and return false. If IsAddress fails, I name the value through PostgresAddress::Redacted and add that a postgresql:// address is expected.

The order matters. The Problem check runs before IsAddress, so a misread password is reported as exactly that and not as "not an address". Redacted is moving off PostgresConnection, so I have to include postgres_address.h and update any callers of the old static. I also need to look at what Problem returns for a plain file path, because the file case probably should not get this far. Tests should pin down three things: the exact error wording, the password never appearing in the message, and a well-formed postgresql:// URL still being accepted.